The rules for the show/hide hot key live inside the settings line-edit widget today. Those rules cover which keys can be used, how a key is shown, which modifiers it is registered with, and how it is registered, released and queried. Anything else that needs them has to go through a UI class. The rule for whether a delivered press is our hot key can probably only be exercised by driving the main window. I want these rules held in one place, usable and testable without a widget. The widget's shown key should no longer be a writable public field. Recognition also needs more coverage: F12, digits, backslash, and a mismatched virtual key.

Right now `HotKeySettingEdit` carries a set of static helpers alongside its widget behaviour. `displayText` looks the key up with `findKeyName` and returns the bare display name for F1 to F12, or "Shift + Ctrl + " plus the name otherwise, or an empty string if the key isn't in the table. `modifiersFor` returns no modifiers for function keys and Control|Shift for everything else. `registerHotKey` looks up the virtual key and registers it against `g_hotKeyAtom` through `GlobalHotKey`. `unregisterHotKey` and `isRegistered` forward to the same singleton. The edit also exposes `currentKey` as a public int, which the settings dialog and the tests write directly.

None of that is really about a line edit. It is the policy of one hot key. Because it sits on the widget, the main window probably repeats part of it when it decides whether a delivered press should toggle. Or it has to reach into a settings widget class for it. Either way, the only way to check recognition today is `TestHotKey::recognition`, which builds a `MainDialog` and watches visibility.

I could leave the helpers where they are and just add a matching rule next to them. That would tie the main window even tighter to the settings edit, though. So I'm moving the whole rule set into its own small unit with a namespace-style interface: display text, modifiers, a usability check, register/unregister/isRegistered, and a pure `matches(stored, id, virtualKey, modifiers)`. The edit's `keyPressEvent` then just calls into it. The usability check replaces the raw `findKeyName` test, so the meaning of "usable key" is decided in one place. The edit no longer needs `GlobalHotKey`, `HotKeyAtom` or the local `isFunctionKey` helper. While I'm in there, `currentKey` becomes a getter and setter over a private `m_currentKey`. The clear path and the success path write the member, and the settings dialog needs to switch to `setCurrentKey`. I still need to check the dialog and the main window for their current uses of the old names.

The cases that matter for `matches` come from the rule itself. The press has to carry our atom. Its virtual key has to be the one the table gives for the stored key. Its modifiers have to be exactly what `modifiersFor` gives: nothing for F1 to F12 and Ctrl+Shift otherwise, with no extra modifiers allowed. A stored key outside the table, such as F13, never matches. A press carrying another key's virtual code must not match just because the modifiers are right. F12 sits at the upper bound of the function-key range, so it needs a row to show it still counts as a function key.

For tests, the existing `notInTable` and `displayRule` cases move to the new unit's `displayText`, `modifiersFor` and `registerKey`. The edit tests move to the `currentKey()` accessor. In the dialog tests, the conflict check asks the new unit's `isRegistered`. I'm extending `recognition_data` with several rows: F12 alone toggles, F12 with Shift does not, digit 7 alone does not, backslash (0xDC) with Ctrl+Shift toggles, and a stored Q receiving 0x41 with Ctrl+Shift does not.

Then I'm adding `matches` as a second data-driven test that reuses `recognition_data` verbatim. That pins the pure rule to exactly the same table the full `MainDialog` path is checked against. If the window's handling and the rule ever drift apart, one of the two tests will disagree with the other.